The public-key packet parser still talks to Botan directly. It checks elliptic-curve points with Botan's curve and point types, takes MPIs as Botan big integers, and carries its own loop for reading big-endian integers that other readers duplicate. We want the OpenPGP packet code to stop depending on the crypto library's types and to go through the project's own crypto layer. Reading of key packets must not change: the same fields, the same errors for badly encoded or off-curve points, and shape-only checking for curves whose parameters are not known.

Today `PublicKeyPacket::read` records every octet through `RecordingInputStream`. It reads the version, then the creation time with a local `readUint` over four octets, and for version 3 and below the validity days over two. For EC keys, `checkPoint` receives a `Botan::BigInt`. It re-encodes that into bytes and checks the SEC 1 shape: 0x04 followed by two field-sized coordinates, or 0x02/0x03 followed by one. It then tries to build a `Botan::EC_Group` from the curve OID. If Botan does not know the curve, it returns with only the shape checked. If it does, it decodes the point with `OS2ECP` and throws "invalid point" when that fails or the point is off the curve.

The dependency is the issue. MPIs are moving to plain byte vectors, with `readMpi` returning `std::vector<std::uint8_t>` and secret values going into `SecureBytes`. So the BigInt-to-bytes round trip in `checkPoint` has nothing to convert. The Botan group lookup and point decode belong in the crypto layer, not the packet code. `readUint` also duplicates the header-length loops in the packet input stream, and those loops are being replaced by one shared big-endian reader.

I make `checkPoint` take the bytes directly and keep the shape test unchanged. The on-curve question goes to a crypto-layer helper that answers with an `std::optional<bool>`. An empty optional means the curve's parameters are not at hand, which keeps the current fallback of a shape check only. I could have had the helper throw for unknown curves, but an optional states the three outcomes plainly and avoids the try/catch pattern the old code needed. Only an explicit false raises "invalid point". Headers also move from `openpgp/algorithms.h` to `crypto/algorithms.h`, and the shared reader's header is included. The creation time is cast back to `std::uint32_t`, because the shared reader probably returns a wider type.

On edge cases: BigInt encoding dropped leading zero octets, and the new `readMpi` strips them too, so `checkPoint` sees the same bytes as before. An empty point, from a zero bit count, still fails the shape test before any curve lookup. Compressed points used to be decompressed by `OS2ECP`. I need to check that the new helper handles 0x02/0x03 the same way, so that valid compressed keys are not rejected. The accessors for `n()`, `e()` and the other key fields now return byte vectors, so callers such as the key-ID and fingerprint code must be updated together with this. I also note in the recorder's comment that it only borrows the source stream, since the caller keeps reading from it afterwards.

Tests should cover the following:
- Creation time and v3 validity days parse correctly from known octets.
- The recorded encoding matches the input exactly.
- An uncompressed point on a curve the crypto layer knows is accepted.
- The same point with one coordinate octet changed is rejected as "invalid point".
- Wrong lengths or prefixes give "invalid point encoding".
- A well-shaped point on a curve without parameters passes.
- A valid compressed point passes.